The Debian package installs brevant-relay, but Wireshark cannot find it. Wireshark only lists external capture tools that sit in its extcap folder, so users cannot pick the serial relay as a live capture interface without copying files by hand. The package should also place the relay in that folder under an extcap name. Run there with `--extcap-interfaces`, it must answer with a brevant interface. The relay's man page should also document the new `--pcap` option. The package test should then show that the installed file answers Wireshark's query.

The package test lists the .deb contents and takes the last space-separated field of each line as the path, dropping entries that end in a slash. It then compares the sorted list with a fixed set of expected files, plus the PDF manual when the build made one. I plan to ship the extcap entry as a link to brevant-relay, so one binary serves both names. A link shows up in the listing as "path -> target", and the last field would then be the link's target, not the entry's own path. I therefore cut each line at " -> " before taking the last field. Ordinary lines have no arrow, so they parse as before.

The extcap folder differs between Wireshark versions and distributions. So I take it from a build-time definition, BREVANT_EXTCAP_DIR, and splice it into both the expected path and the path I run. The build has to define it for the test target as well as for the install rule, and I still need to check that the CMake side does both from one source.

Beyond checking that the entry exists, the test should run the unpacked `brevant-extcap` with `--extcap-interfaces`. It should expect exit code 0 and the line "interface {value=brevant}", printing the output when the check fails. If the entry is a link, its target has to be relative, so that it resolves inside the unpacked tree and not to a binary installed on the host. Running the file through its extcap name also shows that the relay picks its behaviour from how it is called, or at least answers the extcap query under that name. When `man` is available, the rendered page should mention `--pcap` next to `--play`. The lintian step that follows may object to the new link or folder, and that still needs a look.